The system VPD field numbers that the library and the tool reach directly are defined in several places. The CRC field is a tool-local constant, 0x4C, and some ids or offsets are hard-coded or kept separately. The harness that drives the CRC fix case depends on that tool header. Everyone should use one library-owned definition of these fields, so the numbers cannot drift apart.

This harness file includes fields/block0_crc.h for one reason: to get orvantis::FIELD_BLOCK0_CRC. It uses it twice. The first time, it adds the CRC field's span to the expected writes for the -S case. The second time, after a successful fix, it indexes vpd_lib::BlockX to find the stored CRC's address, then reads block 0 up to that address plus 4. That constant is going away from the tool header. The library's vpd.h now owns the fixed fields as vpd_lib::VpdFixedField, with VPD_FIXED_CRC at the same 0x4C. So the harness has to switch both uses to vpd_lib::VPD_FIXED_CRC and drop the include. I don't want to keep a local alias here, because that would recreate the duplication this work removes.

The value is unchanged, so the harness should behave exactly as before. The span still covers the CRC field, and the post-fix check still reads up to field_address(crc) + 4. Other users of the old name, such as the read planner and run_fix_crc, also have to move to the library enum. I should build the whole project to catch any reference I missed. A test should still pin down that -S writes only the CRC field and that the stored value then matches block 0.